Two problems show up when a damaged file is repaired by reorganising it. First, if the disk fills up while the new file is being written, the store stops with a generic "reorganisation failed" error. That gives the operator nothing to act on. It should stop with the disk-space error 10075, and the original file should stay exactly as it was. Second, each repair saves the pre-repair file as .BAK, so a second repair overwrites the first repair's copy. Each repair should keep its own copy so earlier evidence is not lost, and the repair note should name the copy that was actually used.

Reorganise renames the .DAT to a save name and writes a fresh .DAT, plus a .VAN when records are variable. Any failure calls the undo lambda. It removes the new files, renames the saved file back, and always reports kReorganisationFailed. There are three write checks: the chunk flush in write_out, the per-record variable tail, and the slot-0 header. Each tests the error flag and byte count in its own way and then simply returns undo(). The reason a write failed is dropped before undo is ever reached.

To fix this, undo has to report a cause decided by whatever went wrong. I'll keep a local cause that starts as kReorganisationFailed. Undo passes it to Fail, and a single helper, wrote, checks an IoResult against the number of bytes expected. If the write is complete, the helper returns true. If not, it sets the cause to kShortWrite when the file system reported kShortWrite or when there is no error but fewer bytes landed than asked for. Any other error leaves the cause unchanged. I'm assuming kShortWrite maps to the displayed 10075; that mapping needs a look in whatever turns stop codes into displayed errors. Using one helper also makes the three sites behave the same. The old flush used `bytes == out.size()`, while the others used `bytes < wanted`. The helper treats anything other than an exact match as a failure, but it only calls it a short write when the file system reported one or the count came up short. Failures from Sync, from the renames, or from removing the .REO marker still report kReorganisationFailed, because they are not disk-full conditions. The early failures that do not go through undo keep their direct Fail(kReorganisationFailed).

For the backup, the code removed .BAK and then renamed the saved file onto it. Now I walk .BAK, then .BA1 through .BA9, stopping at the first name that doesn't exist. If all ten exist, the loop ends on .BA9, and that one gets removed and reused. I prefer this over timestamps or unbounded numbering because it keeps an 8.3-style extension and limits how many copies pile up on disk. repairs_.back().copy must record the name actually chosen, because the repair note tells the user where the old file is. Messages that already say TEST.BAK still hold for a first repair.

Edge cases: a failed rename of the save file still leaves copy unset, as before. The extension string is built with std::to_string, and Path is given a C string, so the temporary has to live through the call, and it does within the full expression.

Tests should pin down both behaviours. After two successive truncation repairs, TEST.BAK must still hold the first copy byte for byte, TEST.BA1 must exist, and the single new repair note must name TEST.BA1. For the disk-full case, a rebuild forced by a missing index meets a short write. The first stop's displayed error must be 10075, and TEST.DAT must be unchanged afterwards, which shows undo restored it.